The code carries leftovers. The file-opening result has a size field that nothing seems to read. There is a size limit for controller-mapping files that nothing uses, and the comments still mention mappings. Some expressions are wrapped in a way the formatter would not produce. Clean these up without changing any behaviour.

In GetMaxConvertedSoundBytes, the frame count is fileBytes times 8 divided by the product of channels and bitsPerSample, computed in 64 bits. The current wrapping splits the divisor across two lines. I'll put the whole right-hand side on its own line after the equals sign, which is the layout the formatter prefers. The arithmetic and operator order stay exactly as they are, so the bound it returns does not move. The same kind of reflow applies to the refusal message in CheckStatus. That string must keep its exact text, because callers or tests may compare it.

The other cleanup is removing things. I'll drop RegularFileOpening::size and the line in OpenRegularFile that sets it. I'll also drop _MAX_MAPPINGS_FILE_BYTES and change the OpenResourceFile comments to name only pictures, fonts and sounds. Before deleting them I still need to search the project for any reader of opening.size or the mappings constant. If something uses them, the build would break, or worse, a size check would quietly disappear. No new tests are needed. The existing checks on the converted-sound bound and on the "more than the limit of" message should pass unchanged, and a clean build confirms nothing referenced what I removed.